When a folder holds several sources that map to the same destination, for example 01.flac and 01.wav converted to FLAC into the folder that holds them, one job can overwrite or remove a file that another job of the same run still reads. Today only the job's own source is guarded. Also, converting into the source folder is refused even with the default skip setting, although skipping would destroy nothing. Wanted: no conversion and no extra-file copy ever replaces any source of the run, and an existing destination is skipped under the default before anything is refused.

Right now run_job calls engine::check_not_source first and then tests whether the destination exists under ExistingAction::Skip. The guard only compares a destination and its part file against that same job's source. Because the refusal comes before the skip test, converting an album into its own folder fails every track even under the default, where the destination already exists and would just be skipped. The guard also misses the other case. If 01.wav's job writes to 01.flac, and 01.flac is also a source, the overwrite rename destroys a file the run reads. Removing a leftover under the part file's name can hit a source too. copy_extras has the same gap: it skips existing destinations only.

To fix it I build one engine::SourceSet from plan.jobs in cli_main and pass it to run_job and copy_extras. run_job takes the whole PathPair and unpacks it. The skip test comes first, so an existing destination is reported as skipped and counts as success. After that, engine::check_not_a_source runs the old same-file check and then checks both the output and its part_path against the set. I keep same-file as a separate check so the message still says "source file itself" when that is the case. Other sources get the new "source file of this run" text. copy_extras just adds sources.contains(destination) to its skip condition and stays silent, as before.

There are edge cases. A source that was removed or replaced during the run still blocks its path, because the set is built from plan.jobs up front. A rerun must not treat its own earlier outputs as sources. That is probably handled by how the plan is built, not here, but it needs a look. How SourceSet compares paths (lexically or via same_file) also needs a check against the planner's normalisation. Otherwise "." and explicit file arguments might not match.

For tests, I want unit cases: a destination equal to the job's own source, one equal to another job's source, one whose part file is a source, and an allowed case in a different folder. The end-to-end tests should show that skip mode into the source folder now exits 0 with the "übersprungen" line. Overwrite mode should still fail with both messages, "2 Titel fehlgeschlagen", and leave the flac and wav bytes unchanged.